The rig forms of the port box text, "rigctld[:HOST[:PORT]]" and "hamlib:MODEL@DEVICE[,BAUD]", can only be read together with serial port names. The new monitor command needs a --rig SPEC option that accepts exactly these rig forms and nothing else. Rig addresses should be readable on their own, with the same defaults as the port box, so both places agree on what a spec means.

Today this header defines RigAddress (model, pathname, baudRate), the Hamlib rigctld model 2, and the rigctld defaults "localhost" and 4532. portAddressForText reads both serial names and the two rig syntaxes into a PortAddress variant. The monitor command takes --rig SPEC, and only a Hamlib-keyed transceiver makes sense there. I could have monitor call portAddressForText and reject the serial alternative, but then serial text would get through the parser and need a second check, and the rig grammar would stay tied to serial handling. So I am moving RigAddress, the rigctld constants and a parser for just the rig forms into a rig_address header under rig/. This header includes it, so existing code that uses RigAddress or kRigctldModel through it should still compile. The comment on portAddressForText will point to rigAddressForText and stop repeating the grammar.

portAddressForText's implementation probably has to delegate its rig branch to the new parser so there is one grammar. Tests should check that "rigctld" still fills in localhost and 4532, and that "rigctld:HOST" keeps port 4532. "hamlib:MODEL@DEVICE" should leave baudRate at 0. The rig parser should reject serial port names. portAddressForText should give the same result for every rig form as the new parser does.